Many text and label helpers still have language-less overloads that silently fall back to French. A caller that forgets the language gets French text in an English session instead of a compile error. Every caller should now pass the language explicitly, and omitting it should no longer compile.

Right now this header declares `verdictText(bool, Language)` and `pointLabel(PointKind, int, Language)`. Next to each sits an inline overload marked "Transitional" that forwards with `Language::French`. Those wrappers were only meant to last until every call site passed a language. Presumably the call sites are migrated now, so the wrappers just hide mistakes. Any new call without a language quietly produces French.

I'm deleting the overloads outright rather than deprecating them, because a hard compile failure is the point. The same cleanup applies across the other headers: `atDesign`, `pointStyleCaptions`, `fitTooFewPoints`, the a11y text builders, the notepad messages, `searchEntries`, `setUpSimulation` and the rest. I still need to check that no remaining caller or test depends on the old overloads. Default arguments need particular care, such as `monoproticOnly` in `searchEntries`, where removing the wrapper makes a call passing a bool as the third argument fail to compile. The build succeeding is the main check. A test should confirm that `verdictText` and `pointLabel` return English for `Language::English`.